The HTTP/1 code has three separate enums for one idea, how a message body is delimited. The head classification uses a kind enum with empty, length, chunked and close. The decoder has its own framing enum without empty. The encoder has a nested kind enum with length, chunked and close-delimited. The Python binding switches on the head classification. Keeping these in step by hand invites drift and muddles the code. The wanted outcome is that every part, including the binding, speaks one shared body-framing vocabulary, with no change to Python-visible behaviour.

In this file, `body_kind_str` indexes a four-entry word table with the result of `h1::body_kind(body_length)`. `content_length_object` switches on `h1::BodyKind` and returns the length for kEmpty and kLength, and None for kChunked and kClose. The two repr functions pass the same classification to `h1::body_kind_name`. The decoder's framing enum, which had no kEmpty, is being removed from its header in favour of one framing enum, probably declared in the message header, which both the decoder and encoder headers now include. Once that happens, the classifier here has to be `h1::body_framing` returning `h1::BodyFraming`, and `body_kind_name` has to take that type.

The binding edit is mechanical. Every `body_kind`/`BodyKind` use becomes `body_framing`/`BodyFraming`, and the case grouping stays as it is. The part I need to watch is `kWords`. It is indexed by the enum's underlying value, so the unified enum must keep the order kEmpty, kLength, kChunked, kClose, or the Python `body_kind` strings silently swap. I would check the declaration rather than assume the order.

Elsewhere, the decoder and encoder switches gain a kEmpty case beside kLength so they stay exhaustive. I should still check that `commit_data`, which compares only against kLength, never sees an encoder set to kEmpty. `EndPlan::Kind::kLastChunk` also needs a new name so it no longer shares a name with the `kLastChunk` bytes. Tests should pin the Python `body_kind` string and `content_length` for all four framings: the length for empty and length bodies, None for chunked and close. They should also pin the repr text for both head types.